The track list copies every catalogue record into its own rows. This happens each time the catalogue loads and each time a search result is shown, and the catalogue already holds those same texts. With a large catalogue, every refresh costs a full copy in time and memory. The list should be able to show rows that only refer to records held elsewhere and read their texts from there. Sorting, adding, removing, retagging and per-row bold or colour must keep working as they do for ordinary rows. Switching back to ordinary items, or clearing the list, must also keep working.

Today ListViewModel keeps everything in m_items, a QVector<ListItem>. Each ListItem carries its own FieldList of texts, a tag, a bold flag and a colour. data() reads the texts straight from m_items[row]. sortPermutation takes a QVector<ListItem> and views each row's sort-key text. permute moves whole ListItems through the cycles of the order. The main window's LoadBase and showSearchResult each build a QVector<ListItem> by copying g.arTracks.at(i) for every row and then call setItems. So the list duplicates the whole catalogue, and it does so again on every search.

I want a second mode. In it the model holds only a std::vector<int> of tags plus a callable, returning a const FieldList&, that maps a tag to its record. I am adding setSourceRows(source, tags), and a flag m_hasSource tells the two modes apart. Everything that read m_items[row].texts directly now goes through rowTexts(row), and tags go through rowTag(row). rowTexts returns the source's reference or the item's texts, and a static empty FieldList when the row is out of range. rows() is the count either way. index(), rowCount, setColumnAlignment, sortedInsertRow, sortPermutation and sortRows all switch to these. permute becomes a template over a raw pointer and a length, so one implementation can reorder m_items.data() or m_tags.data(). sortPermutation no longer takes an argument. setItems therefore assigns m_items first and sorts it afterwards, instead of sorting the argument. The views into texts stay valid during the sort because neither rows nor source records move while it runs.

I considered materializing ListItems lazily from the start, but that keeps the copying I am trying to remove. Instead, source rows are plain: never bold, no colour. Any per-row styling, or setItemText on a single cell, calls materialize(), which turns the source rows into ordinary items once and then continues on the old path. One cell cannot differ from its record otherwise. setItemTexts behaves differently for source rows. The caller has already changed the record in the source, so only the cached copy and the view need updating. setItemTag on a source row swaps the record it shows, so it emits a row change, and it does nothing if the tag is the same.

Some callers still want a const QVector<ListItem>& from items() or a const ListItem& from item(row). For those I keep a lazily built m_itemsCopy with a validity flag, and a single m_scratch ListItem for item(). Insert and remove keep the copy in step when it is valid. Sorting simply drops it, since rebuilding it on demand is cheaper than permuting it along. dropSourceRows resets all of this state, and setItems, clearItems and setSourceRows all call it. A null source is replaced by one that returns empty texts, so nothing dereferences an empty function.

For addItem on a sorted source list, the item's own texts are irrelevant. I look up m_source(item.tag) and copy the key as a QString before the binary search, because the search calls the source again for every row it probes. frmMain's deleteTrackOfRow iterates over items() today. It should use itemTag per row instead, so it does not force a copy. ListView's itemTexts and itemTag should route to rowTexts and rowTag, and frmMain needs a recordSource() that guards the tag range against g.arTracks.

Tests should check several things. Source rows display the record itself, meaning the same data pointer as the record. Setting them fires one reset and no inserts. item() and items() still answer correctly. Out-of-range calls return empty texts and tag 0. Sorted source rows order the same way items would. Bold and colour turn source rows into ordinary items. setItems and clear leave source mode behind.